The write-failure behaviour of tavrel-gif (an output that cannot be fully written must fail with exit code 1 and leave the earlier file untouched) is checked on its own here, apart from the other output-path cases. It should be checked in one place, alongside every other kind of output path, rather than twice.

The TavrelGif test AnOutputThatCannotBeWrittenFailsAndKeepsTheEarlierFile fills kept.gif with 100 'k' bytes. It then runs the tool on twenty copies of edge/1x1.png under "trap '' XFSZ; ulimit -f 4;", so the write fails part-way even for root. It expects one error line naming the output with code 1, the old content intact, and no other entry in the directory. The edges suite is being reworked into a single table of output kinds, each run once and then judged by what is left on disk. That table includes the same situation, "trap '' XFSZ; ulimit -f 20; OUT keep.gif" expecting 1, and its stated aim is to leave older files untouched and no temporary file anywhere.

Keeping both means two tests on one behaviour with different size limits, and they could drift apart. So I drop this one and let the table own the case. I still need to confirm two things. First, that the table actually compares keep.gif with its earlier content and checks for leftover files. Second, whether anything there still checks that the failure prints exactly one error line, which this test asserted through ExpectOneErrorLine. If not, that check should move into the edges test rather than be lost.